When no temp directory is set, downloaded OpenVPN profiles are written to the generic platform private temp location. They should go to the product's own profile temp directory, so profile files sit where the rest of the product's paths are managed.

Right now TdmOpenVPN::DownloadOvpn builds the target file name from tempDir_, and when that is empty it falls back to platform::PrivateTempDir(), then appends NewProfileName(). The fallback is the only thing tying this file to that platform helper. I want the default to be the product-level profile temp directory instead, so I'll call utils::ProfileTempDir() and include utils/product_paths.h in place of the platform header. An explicitly set tempDir_ still wins, and pendingFile_ and the download callback keep the same file name logic.

The concatenation adds no separator, so ProfileTempDir() probably needs to return a path ending in a separator, the way the old helper presumably did. I should check that. A test should pin down that an empty tempDir_ produces a path under the profile temp directory and that a set tempDir_ is still used as given.